DXF files saved by releases before 2007 store text in the Windows code page, with non-ASCII characters written either as raw bytes or as \U+ escapes. Reading them today garbles accented characters, symbols like the euro sign, and escaped characters. They should come through as proper Unicode text.

Older DXF files are not UTF-8. A TEXT entity's string can hold raw single bytes in the Windows code page, such as 0xE9 for é and 0x80 for the euro sign, plus \U+XXXX escapes for anything outside that code page. The reader probably treats the bytes as UTF-8 or as Latin-1 and leaves the escapes as literal text. Either way, textStringConst comes back wrong. The 0x80 byte is a good probe: Latin-1 would give a control character, while code page 1252 gives the euro sign. So the conversion has to really go through the code page, not just widen each byte.

Decoding should depend on the file's version, since files from 2007 on are UTF-8 and must not go through the code page. The \U+ escapes need expanding after the bytes are decoded. I also need to check that the Drawing test helper writes a pre-2007 version header so this path is taken. The test reads a minimal TEXT with handle C1, looks it up with getAcDbObjectId, and checks that the whole string decodes to "perché € Ω".